A template archive (the older file format, versions 0, 1, 2 and later) can name lamps whose cells lie outside the template's own width and height. Today such a file is read as if it were fine, and its lamps can later be pasted at cells the layout does not have. A file like that should be refused outright, in every version, and the caller's layout and group size should stay as they were. Lamps that would be dropped anyway, beyond the points per port, should not cause a refusal. Callers also need a way to tell whether a layout fits the archive format before it is written, so they never write one that cannot be read back.

Today `Parse` reads the header with `MaskedIn(1, 0xFFFF)` for width and height, along with the ports, controllers and stored lamps, and `LoadTemplateArchive` then hands the contents to `Apply`. Nothing compares a lamp's cell with the template's grid. A hand-made or damaged file can therefore put a lamp at a negative column, at the row after the last, or at extreme values, and the model accepts it. The paste paths then place that lamp relative to an offset and can land it anywhere.

I want the check between parsing and applying. `Apply` changes the model, and a refusal must leave the model alone. The tests check that a refused load keeps the model's port count, `m_width` of 33, and the group size of 42. Checking inside `Apply` would mean undoing partial work. Checking during `Parse` would happen before I know how many lamps each port actually keeps. So I'll add a helper that walks the parsed ports. For each port it takes the kept count: the smaller of the port's stored capacity and of `min(pointsPerPort, kMaxPortPoints)`. It asks `IsOnGrid(width, height)` of only those lamps. If any kept lamp is off the grid, `LoadTemplateArchive` returns a distinct `OffGrid` result rather than `Corrupt`, so callers can tell a malformed stream from a well-formed file with bad contents.

The kept-count rule matters. An existing test already says lamps beyond the stored points per port are dropped. If I checked every stored lamp, a file the reader accepts today would start failing only because of a lamp it never keeps. The test therefore loads the same lamps twice. With points per port 4, the off-grid second lamp is kept and the load is refused. With points per port 1, it is dropped, the load is `Ok`, and the port holds one lamp.

The edge cases are the grid's boundaries. On a 10 x 8 grid, (9, 7) must be accepted, while (-1, 0), (0, -1), (10, 0) and (0, 8) must be refused. So must a far-out column like 32877 and the pair (INT_MIN, INT_MAX), which would trip a comparison that does arithmetic before comparing. Each case runs for versions 0, 1, 2 and 6, because the lamp encoding differs between versions and every decoding path must reach the same check.

The write side needs its own guard. I'll name the 0xFFFF bounds as constants, one for the widest and tallest side and one for the most points per port. I'll add `FitsTemplateArchive`, which requires a port count between 1 and `kMaxLayoutPorts`, points per port between 1 and 0xFFFF, and width and height between 1 and 0xFFFF, and then probably walks each port's lamps for the grid test too. Its test should pin down that a 65535 x 65535 grid with 65535 points per port and a lamp at (65534, 65534) is accepted and reads back through `WriteArchive` with the same size, points per port and lamp cell. A one-cell grid also fits. It should be rejected for 65536 columns or rows, for an INT_MAX grid, for 65536 points per port, and for lamps at column 100 or -1 on a 100-wide grid.

Other code has to follow. The list panel should refuse such templates, and should decline to paste lamps that land beyond the live layout's grid. The placement functions, `PlaceTemplatePort` and `AppendFloatingPoints`, should place nothing, and record no step, when an offset would push a lamp off the grid, including at INT_MAX and INT_MIN offsets. Those get their own tests; here I'll also update the file's header comment to mention off-grid lamps and the largest template, and include <climits> for INT_MIN and INT_MAX.